The session layer can produce the stakes of a line over a range, but it has no way to produce a side-stake coordinate table ("逐桩坐标表"). That table lists, at each stake, the line's own point together with the points at chosen offsets across it. Users need it for setting out edge stakes. It should take the range as typed, where an empty end means the line's start or end. It should also take a step, a list of left-positive offsets and a right deflection angle in degrees, where 0 means 90. It should refuse bad input with clear messages.

Today the session layer has StakeAt, which parses a typed station into a Stake or a Refusal, and StakeRange, which builds the stakes between two mileages at a step with the main points included and refuses an over-dense range. Nothing combines these with offsets. So I'll add a SideStakeTable result holding the offsets, the effective angle and one row per stake. Each row carries the Stake, the centre StationPoint and one PlanePoint per offset. The new MakeSideStakeTable entry point builds it. I'm reusing StakeAt and StakeRange rather than parsing or stepping again, so that station and range refusals read exactly as they do elsewhere. The across points should come from the existing piles::OffsetPoint, so the table agrees with how the point frame places them. That's why the source file now needs piles/pile_table.h, while the header needs geometry/plane.h for the row's StationPoint and PlanePoint.

I check refusals in order: the two stations, then the angle, which must satisfy 0 ≤ angle < 180 and otherwise gets "右偏角应在0～180之间！" tied to Field::Angle. Then come non-finite offsets, then the range. The angle test is written as a negated conjunction so that NaN is refused too. An angle of exactly 0 is stored as 90. When evaluating the line, or a computed coordinate, fails, I throw geometry::RuntimeError through RequireFinite instead of refusing. Tests should pin down these points: blank ends map to Start and End, 0 becomes 90, 180 and NaN are refused, an infinite offset is refused, rows keep the offsets' order, and at 90 degrees a positive offset lands on the left.